rtpexport can only write one track per sender. I want it to compose everyone into one picture and one mixed sound when two people send at the same time. The exporter that writes per-sender tracks and the new compositing exporter should be interchangeable, so the tool can pick either and drive it the same way.

Today GstExport derives from PacketSink, which only declares Push. Finish and Failure exist only as plain members of GstExport. The caller can finish an export only by holding a GstExport. The new compositing writer in gstcompose needs the same lifecycle: push packets, then finish with the stop flag, and ask why a push failed. I want rtpexport to pick one writer or the other and hold it through a single base.

So I add MediaSink next to PacketSink in the shared header. It extends PacketSink with pure virtual Finish and Failure. The comments that describe them move there from GstExport, and the header gains an include for std::string. I prefer this to putting Finish on PacketSink itself, since other PacketSinks probably do not write files. GstExport now derives from MediaSink and marks both methods override. Their signatures and behaviour stay as they are. Tests should still cover per-track export, and they should check that finishing through a MediaSink pointer, including an early stop, gives the same status and error text.